Zooming in on a model with the zoom bar or the zoom buttons keeps going past the model's centre. The camera passes through the model and ends up on the far side, looking away from it, so the view shows nothing useful and the user has to zoom back out blindly. Zooming in should stop just short of the model's centre, whether the bar is set directly or a zoom button is held down. Zooming out from that nearest point should still work as before. The tests should reflect this limit.

Today the zoom bar's value goes straight through to the camera. The view tests count on that. The two-views test sets the bar to 100 and then 200 and expects the camera's x to equal CameraXForZoom of those values. The hold-to-repeat test starts at 995, lets the repeat timer run up to 1000 (probably the bar's maximum), and zooms out once to 999. The header's note says the fitted camera sits at -200 and position 0 is the model's centre. So every positive position puts the camera past the centre, looking away from the model, and that is exactly what users run into.

The fix is to make the bar's own change handler hold the line. tbZoomChange will set any value above the nearest position back to it and return, and the re-entered change then moves the camera. I am doing it there rather than only in the buttons' repeat step because that one place covers the bar dragged by hand, the repeat timer and anything else that sets the value. The zoom drag keeps its fractional position, and that position gets clamped to the same nearest point too, so the fraction cannot build up past the limit and then stall on the way back. I am naming the limit as a public constant, set to -1, so tests can refer to it.

With that in place the current tests stop making sense. In the two-views test the values 100 and 200 would both clamp to -1, and the check that the second view's camera moved would be comparing against a clamped position. I will move it onto the valid side with -100 and -300. They are different from each other and from the fitted -200, so the test still shows that the zoom moves the first view when none is active, and then the active one.

The hold test now starts at -5. Three ticks take the bar to -2. Five more would go past the centre, and the test should find the bar parked at the nearest position, not at 0 or above. I also want it to check that the first view's camera x is still below zero, which means the camera is still on the near side of the model. The rest of the test stays as it is: releasing the button stops timer 1, clears ZoomRepeatMode and turns off idle redraw; a tick that was already queued changes nothing; one Zoom Out tick from the nearest position gives -2; and a release in Animate Mode leaves idle redraw on. I will rename the test to say it repeats until the nearest position and add a comment that the stop is one bar unit before position 0.

Using the constant in the assertions, instead of writing -1, ties the tests to the limit the window actually enforces.